Cleaning a browser database that has several changes to make is very slow on large histories. A VACUUM runs after each change, and each one rewrites the whole file. Cleaning should finish promptly, compacting the database once after everything has run. The header comment should describe this.

Today CleanDatabase loops over the changes. For each one it tries the alternatives until one prepares, then steps it and finalizes it. Whenever a change ran, it runs VACUUM right there inside the loop. So with several changes the database gets rewritten once per change, and rewriting a large history file is the expensive part. The VACUUM only has to reclaim the free pages left by the deleted rows, so a single one at the end does the same job. I'll track whether any change ran and vacuum once after the loop only if one did. When nothing ran, there is no VACUUM at all. Deleting most of a big history also thrashes SQLite's small default page cache, so I'll raise the cache size on this connection before making the changes.

The declaration's comment in the header has to change to say there is one VACUUM after all changes, and only when some change ran. A test should pin down that VACUUM runs once whatever the number of changes, and not at all when no change ran.